Building and querying parsed XML elements costs more than it should. Each element copies its namespace, name and qualified name on construction. Text and attributes are copied in even when the caller has no further use for them. Every lookup by attribute, child or descendant name takes a QString, so callers that pass a literal build a temporary string on each call. The stream parser creates many elements per stanza, so this overhead shows up on a busy connection. I want element construction and lookups to be cheaper. Lookups should keep their current behaviour, and existing callers should need no changes.

Today XmlElement takes everything as const QString&. The constructor copies namespaceUri, name and qualifiedName into its members, and appendText copies its argument into a new Node. addAttribute copies an Attribute into m_attributes. The query side works the same way: attribute, hasAttribute, firstChildElement, nextSiblingElement, childElements, descendants, hasDescendant and the free functions firstChildElementNS and nextSiblingElementNS all take const QString&. A caller that writes a plain literal for "lang" or a namespace URI therefore pays for a QString to be built, and probably decoded, just to compare against a stored name.

For the lookups I'm switching the parameters to QAnyStringView. It accepts QString, Latin-1 views, UTF-16 literals and UTF-8 literals without allocating. A small helper in the implementation compares a stored QString against the view with QAnyStringView::equal. I considered QStringView, but it does not take char literals, so callers would still need conversions. Overloading each function for several string types would multiply the interface for no gain. Because QString converts implicitly to QAnyStringView, existing callers keep compiling. The view is only read inside the call and never stored, so lifetime is not a concern. attribute still returns a null QString when the name is absent.

For building I'm taking the constructor's three strings and appendText's text by value and moving them into place. The parser is about to share names and namespaces through a bounded table, so it will often hand over an implicitly shared QString, and then taking it by value only adjusts a reference count and moving it into place adjusts none. When text merges into a preceding text node it is still appended, so that path behaves as before. I'm adding an rvalue addAttribute so a freshly built Attribute is moved into the list. reserveAttributes lets the parser, which knows the attribute count before it pushes any, size the list once. The header needs <utility> for std::move and <QAnyStringView>. In the implementation, appendChild also reserves a few slots on the first child, since most parents have only a few.

The risk is in the name table, not in this header. Elements built past the table's bound, or with names too long for it, must still end up with their own names and namespaces rather than a neighbour's. Comparisons must also stay exact across encodings, because QAnyStringView::equal compares content, not representation.

The test should parse a stanza with many more distinct element names, namespaces and attribute names than the table can hold. Some names should be longer than the table's length limit. It should then check that every element keeps its own name, namespace, attribute value, xml:lang and text. It should parse the same input twice through one parser, so the second pass runs with the table already full of the first pass's names. The existing lookup-based tests guard against any change in matching behaviour.